The lookup helpers for consumption methods and member balances have opaque abbreviated names. FindZjBl, FindZjCode and FindZjName deal with discount types (折价), while FindHyZj and FindHyZj2 return a member's credit and debt. "Zj" therefore stands for two unrelated things, and the "2" suffix tells a reader nothing. Anyone reading the till code or the tests has to open the implementation to know what each call returns. These helpers should carry names that say which concept they handle, in both the database layer and the UI layer, and the results they return must not change.

The db::lookup namespace has three consumption-method lookups. They query 折价类型 for a ratio, a code or a name. It also has two balance lookups that split the signed sum from 会员资金 into a credit text and a debt text. All five use the "Zj" abbreviation. In the method group it means 折价, and in FindHyZj it means 资金. FindHyZj2 is the debt half, 欠款, and nothing in its name says so. The ui layer mirrors these names one-for-one through methodLookup and memberLookup, so the confusion shows up at every call site.

I'll rename them by spelling out the pinyin of the concept: FindZheJiaBl/Code/Name, FindHyZiJin and FindHyQianKuan. I'll keep the existing Find-prefix style, not switch to English names, so they still sit alongside FindHyDj, FindSpCode and the rest. I'll also update the header comments so each one names its Chinese term next to the pinyin. The function bodies, the SQL and the fallback values stay exactly as they are. That means " " for a missing code or name, "0%" for an unknown ratio, and "0.00" for the empty half of the balance.

This is a pure rename, so every caller has to move with it. That covers the ui header and its wrappers, the simulation's Year::sale and verifyDay, the fund-query test, the ui lookup test, and the db lookup tests here. The label strings in verifyDay should follow too, so failure messages name the new functions. I'll rebuild to catch any call site I missed, probably in other window code. The existing tests already pin down the behaviour: "九五折" gives "95%", "会员价" gives "11.5%", a miss gives "0%" or " ", and credit and debt are split per member. They only need the new names and should keep passing unchanged.